The host-state tests only damage the plug-in's own chunk. The framework appends a trailer of its own to the component state, and nothing checks what happens when that trailer's size field is wrong: too large, negative, or in a trailer too short to hold its own fields. A host or a corrupt project could hand us such a state. Such a state should be refused whole, so that the plug-in's settings and its saved chunk stay as they were. The untouched state must still restore normally. The helper that wraps component bytes into a host state should also be usable from the other host tests.

Today the test file has a local helper, hostStateWith, that wraps bytes in a "VST3PluginState" XML element under "IComponent", base64-encoded, and turns it into a binary host state. The existing damage test, DamagedChunksFromTheHostChangeNothing, builds its cases from the plug-in chunk alone, which pluginChunkOf gets by stripping the framework's trailer with withoutFrameworkTrailer. So the bytes the framework adds after the plug-in's chunk are never tampered with. If the framework or the plug-in reads a trailer whose size points outside the state, the result could be a read past the data, or a partial restore. Whether the current code refuses these states still needs a look. A test should settle it either way.

The helper belongs on PluginHost. I'm adding a static PluginHost::hostStateWith with the same body, declared next to saveState and restoreState. I'm removing the local copy and pointing every caller in this file at it. That includes the crafted-tree test, the older XML-chunk test and the page-fault test. The parameter name becomes componentState, because the new test passes it the whole component state, trailer and all, not just a plug-in chunk.

The new test, DamagedTrailersFromTheHostChangeNothing, records a take on track 1, sets VOL_1 to 0.4 and saves. It takes componentStateOf that save and asserts that stripping the trailer makes it shorter, so a trailer really is there to damage. Then it moves VOL_1 to 0.9 and saves the current plug-in chunk. A damaged state that was read instead of refused would pull VOL_1 back to 0.4, so the parameter value is a direct signal alongside the chunk comparison.

The layout I rely on is eight zero bytes, the framework's tree, an int64 size, then the 15-byte "JUCEPrivateData" marker. That puts the size field 23 bytes from the end. The largest size that still fits is the total less the marker and 16 bytes, leaving room only for the zero bytes and the size field itself.

The cases edit single bytes of the size field. Setting bytes 3, 4 or 6 to 0x7f gives sizes far beyond the state. Setting byte 7 to 0x80 makes the size negative, assuming the field is stored little-endian as the native memcpy in the helper implies. Other cases write a whole size: one larger than the largest that fits, and one equal to the entire state. The last case is a state that is only the eight zero bytes and the marker, shorter than the trailer's own fields. The negative and off-by-one cases matter most, because a check written with a signed comparison or a loose bound would let them through.

For every case the test pins down two things after restoring and pumping messages. The saved plug-in chunk must equal the current one exactly. VOL_1 must stay at 0.9 within 1e-6. To prove the damage cases are not passing merely because nothing is ever read, the test finishes by restoring the undamaged component state and expecting VOL_1 back at 0.4. Without that final check, a restore path that ignored all input would pass too.